When a file read fails partway through, the header scanner treats the bytes it got as if the file had ended there. A value that the failure cut short can then be compared and give a false match. A failed read should end the scan without comparing that truncated value. A hit already found before the failure should still count.

Today BlockSource signals the end of a file only by an empty block from nextBlock, and a source whose read fails ends the file at that point, keeping the error for its owner. The scanner cannot tell a real end of file from a failure, so it probably handles a trailing unclosed value as complete. In the case where the value is cut to "key and more" at a clean end, comparing that value would mean something. After a failure it means nothing. I'll add a failed() query to BlockSource that defaults to false, with TextFileReader answering from its error_, and have the scanner check it on an empty block before finishing a pending value. Putting this on the source is less work than passing a separate error channel through every caller.

The test needs a source that fails exactly when its bytes run out. I'll subclass MemorySource so it sets failed_ when a block comes back empty, and serve 4 bytes at a time so the value spans several blocks. I want two cases pinned down. An unclosed "*Title \"key and more" must not match. "*Title \"key\"" followed by a truncated Composer value must still report the hit found earlier. The scan is run over all fields.